The program brings its listings sources up to date only when it is asked, and it always treats twelve hours as "stale" with no way to change that. If it stays open for days, guides quietly age. A guide fetched per channel and day never asks for the new day after midnight. Users want sources refreshed on their own while the program runs, at an interval they can set in the settings. Per-day guides should be asked again soon after midnight.

Right now updateIfStale hands the source list to the updater with a fixed StaleAfterSeconds of twelve hours, and nothing calls it again while the program runs. So staleness is only judged whenever something outside this class triggers it. The fix has two parts. First, the interval should come from the settings: ListingsSources gains an hours value (UPDATEHOURS, 1 to 168, default 12), and I multiply it by 3600 as qint64 so it cannot overflow. Second, Listings needs a single-shot QTimer, created in the constructor and connected back to updateIfStale, so each check schedules the next one.

I prefer re-arming a single shot over a fixed repeating timer. The next wake-up should be the shorter of half an hour and the time until just past midnight, a minute after the day starts. That way a per-day guide, which the updater now marks stale once its record was checked before today's start, gets asked soon after the date rolls over. I clamp the delay between that one minute and thirty minutes, which keeps it valid if the clock is odd, and cast to int for QTimer::start. The time comes from m_settings.now, so tests can move the clock. A test should check that a template source checked yesterday counts as stale today, that UPDATEHOURS is honoured, and that outdated guides are now named one by one in the outcome text.